Right now the only thing that identifies a view is a coarse role: UI or content. The top, bottom and overlay UI parts all look the same. Commands should be able to tell which part is calling, so that some commands can be limited to particular views, such as the title bar.

Today view_specs tags each view with ViewRole, and the three UI parts (top, bottom, overlay) all get ViewRole::Ui. PageBridge receives that role, so anything downstream can only tell "ui" from "content". To restrict commands per view, I need an identity for each part. A fourth role flag, or reading window.__PART__ on the page side, would not help, because the bridge needs a trusted value it gets at construction. So I'm replacing the role with a Caller value per view: content, ui_top, ui_bottom, ui_overlay.

The injected __KORVALINDE_ROLE__ string has to stay the same. In install_scripts I'll map Caller::content to "content" and every other value to "ui", so page scripts see no change. PageBridge takes spec.caller in place of the role. Command dispatch needs a caller context, and the tests should pass a title-bar context (ui_top) that is allowed to call every command. A test should check that the existing UI-thread commands still behave the same through that context.